The card detector does poorly on real card photos. A card with a coloured band beside a light area can come back as its light part alone, or as nothing. Cards lying a few pixels apart merge into one. Cards that overlap are missed. A band whose colour differs from the desk but whose grey level matches it leaves no edge. The corners are only as precise as the reduced working copy. Cards are returned however they lay, sometimes upside down. I want each card found once, with accurate corners, turned upright by its print and kept landscape.

Today `DetectCards` runs `FindQuads` with a confidence floor of 0.6 and `print_size` 3, keeps only card-shaped outlines, and passes them to `OutermostCards`. It then trims the list to `max_cards`, sorts it into reading order and returns it. `OutermostCards` walks the regions largest first and uses `QuadContains` to collect what lies inside each one. A region holding two or more others is treated as a mat or a group outline. So is a region holding one inner region that is brighter than its surroundings. Anything else counts as a card, and its contents count as print. The corners come straight from detection, and nothing looks at which way the card faces.

The banded card breaks this rule. Its light part is a region inside the card, and it is often brighter than the band around it. The card then looks like a mat holding one bright sheet, and the light part is returned in its place. What tells a part from a card lying on a mat is how many sides they share. A part runs to three or more of the card's edges. A card lying in the corner of an outline round several cards shares two. So before the container pass I drop any region that lies within a larger one and shares at least three sides with it, using `SharedSides`. A region dropped this way can still drop its own parts, which does no harm. There is a second problem: regions sharing a side meet exactly on it, so a strict containment test can fail for them. I will use a containment check that allows max(2, 1% of the outer's shorter side) of slack, based on `pointPolygonTest`, for both passes.

The remaining failures are fixed through search settings rather than in this file. A working size of 1400 keeps cards 5 pixels apart from merging. `colour_edges` brings back bands whose grey level matches the desk. `split_overlaps` lets an outline that is not four-sided be split into the sheets that overlap in it. `join_pieces` rebuilds a card from its band and light part when the card's own outline is lost. Splitting overlaps yields many weakly supported partial outlines, so I raise `min_confidence` to 0.7.

The outlines still come from the working copy. Once the cards are chosen, `RefineEdges` fits each side on the full picture. Its reach is 1.5 times the scale factor, and never less than 1.5 pixels. The page detector does the same, so both detectors behave alike.

For turning, `UprightTurnFromText` with `TurnChoice::Landscape` keeps the cards wide. When cards overlap, the lower card's visible print can be confused with print from the card on top. I treat a card as covered by any other card that has strictly higher confidence and overlaps it by more than 1% of the smaller area, measured with `intersectConvexConvex`. The covering cards are passed along so their area can be left out. With equal confidence neither card covers the other. I collect the turned quads in a separate copy, so the overlap checks always use the unturned outlines.

Tests should cover these cases. A banded card gives exactly one card, with the full outline. Two cards on a mat give two cards. Cards a few pixels apart at full resolution stay separate. Two overlapping cards are both found, and the top one is oriented by its own print. An upside-down card comes back upright and still landscape. Refined corners sit within about a pixel of the true corners on a large picture.